Every atomic replace first tries to delete a leftover side file, even though there is almost never one. That delete is wasted work on the normal path, and any error it reports aborts a write that would have succeeded. Clean up leftover side files only when one actually gets in the way.

Today `replace` derives the single side name from `sideName(path)` and always calls `remove` on it with `BriefDenialMs` before the `O_CREAT | O_EXCL` open. Any nonzero result from `remove` ends the write. So every replace pays for a delete that exists only for the rare case where an earlier writer was killed before its rename. That delete is an extra round trip on a share, and it is one more call whose error can abort a write that never needed it. I'd rather attempt the exclusive open first and fall back to `remove` plus one retry only when the open reports `EEXIST`, or `EIO`, which some shares probably return for a name that is already taken. The fallback keeps the reuse behaviour the comment describes.

For any other open failure, such as a missing directory or no permission, the code returns `errno` straight away without touching the side file. If the retry after `remove` still fails, its `errno` is returned. `errno` has to be read right after the first open, before `remove` can change it. Tests should cover three cases: a fresh replace with no leftover, a replace over a stale side file that gets reused, and an open failure that is not `EEXIST` or `EIO` and so never calls `remove`.